tocd is getting tunable password hashing cost and a per-address limit on how many accounts can be created. Today the test harness that launches tocd passes only a listen address, so every test would run under tocd's own defaults. Tests sign on many fresh accounts from one loopback address. Under the new defaults they would probably slow down on hashing or trip the registration limit. By default the harness should start tocd with the cheapest hashing and no per-address account limit. Tests that exercise those limits still need a way to get tocd's real defaults.

The helper's start() builds the argument list as `--listen 127.0.0.1:0` followed by the caller's extra arguments. It also remembers those extra arguments in args_ so that a restart reuses them. Nothing else is passed. Once tocd picks its password hashing cost and a cap on accounts created per address, every test that signs on a fresh name would pay the full hash cost. A test creating many accounts from 127.0.0.1 might also be refused.

I could make every test pass `--password-cost min --open-registration-rate 0` itself. That scatters the same boilerplate across suites, and new tests would likely forget it. Instead I'm putting the choice in the harness: a small enum with ForTests as the default and Defaults as the alternative, taken by an explicit constructor and stored in a member. In ForTests mode, start() inserts the two options after `--listen` and before the extra arguments. Since tocd probably lets a later option override an earlier one, a test can still pass its own `--password-cost` and win. I say so in the header comment along with the two modes. args_ keeps only the caller's extras, so restart() re-derives the limit flags from the stored mode and doesn't duplicate them.

The hostile-load suite launches tocd through ServerProcess directly, not through this helper, so it has to add the same two flags to its own argument list. A test with the default constructor should pin down that many accounts can be created quickly from one address. A test built with Defaults should see the per-address limit enforced.